The media test fixture builds its own manual clock and its own loop reset instead of using the shared host test environment. Its clock is probably not the one the host code actually reads. Media tests should run on the common host test setup, with a manual clock starting at 0 that the code under test really uses. The loop should be reset the same way in media tests and in the media benchmark.

Right now MediaTest derives straight from ::testing::Test. It holds a stand-alone host::base::ManualClock created with 0, and in TearDown it calls loop.reset() on MainRunLoop::shared(). A free-standing clock object is probably not the clock the rest of the host sees, and each suite ends up with its own setup. Deriving from testsupport::HostTest lets the fixture ask its env for the manual clock, via env.manualClock(0). Keeping clock as a reference means the existing tests that call clock.set and similar need no changes.

The loop reset becomes resetForTesting, so teardown makes plain that it is a test-only hook. The benchmark that calls loop.reset() twice per iteration has to switch to the same name. Other callers of the old reset still need checking. A test should pin down that advancing clock is seen by timers on the main loop, and that TearDown still leaves the catalogue, audio session and playable wait cleared for the next test.